Several commands write text to standard output and handle a failed write each in their own way. The check of sources, the explanation of a cell, the final summary line, and help and version all do this. Each place repeats the same error message and status by hand. Some of them hardcode the program name in that message. A failed write to standard output should be reported the same way everywhere, with one message and one exit status.

Today `scrivi_su_uscita` is a file-local helper near `uso_sbagliato`, and only help and version use it. `riga_finale` repeats its body inline. It calls `piattaforma::scrivi_uscita` and on failure prints the name from `nome_programma` followed by "impossibile scrivere sullo standard output", then returns `stato_errore_uso`. `spiega` and `controlla_sorgenti` in other files do the same by hand, with "compattatore:" hardcoded in the string. The program name therefore comes from two places, and a future fix would have to be made four times.

I will make `scrivi_su_uscita` a shared function declared in the common header, next to `scrivi_risultato`, with a comment that states its contract. I will move its definition below the anonymous-namespace helpers so it has external linkage. `riga_finale` will then just call it. In the two callers, I will keep their later exit-status logic: a failed write returns its status early, otherwise the error or strict checks run as before. The check-sources file no longer needs the platform header include. A test should force standard output to fail for each command and check that the exit status is `stato_errore_uso` and that standard error carries the one shared message.